AppProcess can send a child's standard error to a file, but its standard output always goes wherever the parent's goes. Tests that start a child program cannot capture what it prints on stdout to inspect it afterward. A caller should be able to name a file for standard output too.

Today the AppProcess constructor builds argv, and when errorFile is non-empty it adds a posix_spawn_file_actions_addopen on STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It then builds the child's environment through ChangedEnvironment. Nothing touches STDOUT_FILENO, so stdout is inherited. The fix is to mirror the stderr handling: take an outputFile string and, when it is non-empty, add the same open action for STDOUT_FILENO with the same flags and mode. An empty name keeps the inherited stdout, just as it does for stderr.

I am placing the new parameter after errorFile and before environment, so the two redirection paths sit together. That shifts the position of environment. Any caller that passes an environment vector positionally now needs an extra argument, probably "", and I still need to look at each call site. A test should start a child that writes to stdout and check the file's contents. It should also check that an existing file gets truncated, and that stderr and stdout can go to two different files at once.